When a record accessor or remove is called with a negative index on an empty list, it is unclear, and probably wrong, which error is raised. The emptiness check should win, so callers see 381 rather than 9 there. The header comments must state that precedence.

Today the comments on checkAccessor and remove list 9 for a negative index first and 381 for an empty list or an out-of-range index second. They never say which one wins when both hold, and the order reads as if the negative test runs first. I want 381 to take precedence. An empty list, or an index above count() for checkAccessor or past the last item for remove, raises 381. Only when that passes does a negative index raise 9. The spare record at index count() still passes checkAccessor.

The implementations need reordering to match, and I still need to check them. I am leaving the insert comment as it is, but whether insert's checks should follow the same order needs a look. Tests should cover a negative index on an empty list (expect 381), a negative index on a non-empty list (expect 9), index count() passing checkAccessor, and remove past the last item raising 381.